The photogate table comes up empty in the real program. Nothing installs the hook that feeds it the speeds and times from the photogate analysis, or from a loaded capture file. The table should list each gate's counted events, and a bad event count should never read past the stored results.

Right now DrawTableView asks m_fnPhotogateResults for the gates. Only a test ever sets that hook, so in a normal run nGates is 0 and the table has no rows. The data is there already. Each entry in m_aPhotogateEvents holds nCount plus the afSpeed and afTime arrays. I'll install the hook in InitAnalysis next to the other analysis hooks. It copies each of the first m_nPhotogateChannels gates, clamped to the array size of 2, and returns that gate count. For the copy I'll add a small pure helper in TableView, PhotogateGateFrom. It takes the count and two float spans and fills the gate's adSpeed and adTime vectors. Keeping it out of the view means it can be tested without a window.

The count needs care. A negative count must give an empty gate. A count larger than either span must stop at the shorter span's size, so I clamp to [0, min(sizes)] in a wide integer type. The test should cover 2, 0, -3 and a large 150, and check the element values after conversion. I'll also split table building out of DrawTableView into BuildPhotogateTable so the data path can be reached on its own. A view test should check that a view built the normal way already has all of its hooks set.